The capture stage guards its shared state with a plain mutex, and the compiler cannot check that this state is only touched while the lock is held. Locking goes through a helper that returns the lock object, so nothing ties a caller's access to the held lock. Pacing figures that other threads read without the lock sit in the same struct as lock-guarded data. We want the compiler's thread-safety analysis to cover all of this, so that missing or wrong locking shows up at build time and not as rare capture glitches.

Today each entry point (OnVideoEnd, OnAudioEnd, BeginRecording, the sample callbacks, the adopt-type calls) gets a std::unique_lock from LockState(), which locks capture_lock_, runs ApplyRequestsLocked() and hands the lock back. Returning the lock by value hides the acquisition from Clang's analysis. The try-lock path in AdoptAudioType/AdoptVideoType has the same problem with std::try_to_lock. I am switching to an annotated mutex with a scoped MutexLock. Each caller locks, then calls ApplyRequestsLocked() itself, in place of the helper. For the try-lock case I call TryLock() and then adopt the held lock into a scoped guard. That way the "request deferred" path still sets the adopt_connected_*_requested_ flag and returns 0. The condition variable moves to SignalAll(), and WaitForOtherStreamLocked no longer needs the lock passed in, since the analysis checks the requirement. Lambdas that touch guarded state, such as take_frame_time, get an OVC_REQUIRES annotation.

The atomics (first_picture_pending, last_video_time, recording_start_time, actual_frame_time, long_term_frame_time) live in state_ next to plain fields like picture_counter and frame_times. If state_ is marked as guarded, those lock-free reads would be flagged. So I am moving the atomics into their own unguarded group, times_, and updating every use, including HoldLastPictureLocked and the audio "wait for video" throttle. Behaviour should not change. What matters is a clean build with thread-safety warnings on. A test should check that the deferred adopt request is still applied on the next locked entry, and that end-of-stream still wakes waiting threads.